The labeled-view tests end by detaching the view from its window while the view's picture still holds a bitmap. That bitmap's texture belongs to the window's rendering context, which goes away with the window. Teardown should not leave the picture holding a texture from a context that no longer exists.

Both the fixture's TearDown and the standalone test ShowsTheReceivedImageWithItsObjectsAndLogsAMissingColourOnce call window->detach(view) and leave the picture's bitmap in place. The view's picture (view->state().picture) keeps the bitmap it received. The texture behind that bitmap lives in the window's context, and detaching takes that context away. The picture is therefore left holding a texture whose context is gone. When the view is finally destroyed, or the segmenter is detached from MRKCSubstrate, that stale texture is probably released against a dead context.

The fix is to clear the picture's bitmap with setBitmap(nullptr) right after each detach. This releases our reference before any later teardown touches it. Doing it in the tests, and not by changing what detach itself does, keeps the fix local. In the standalone test I'll add a comment explaining the ownership. A good check is that teardown stays clean and the segmenter detach still succeeds.